The `plug serial` script command can only attach an adapter whose configuration descriptor is well formed. That leaves no way to script the cases where a device misreports its configuration: an overlong or truncated total length, a missing bulk-in, bulk-out or interrupt endpoint, an endpoint of the wrong type, or absurd counts. Users want `plug serial` to take a `descriptors=` choice that selects one such misreport, so scripts can check how the stack copes with bad hardware. Without the choice, the adapter keeps its normal descriptors.

Today `plug_serial_command` fills a `machine::SerialAdapterOptions` from the `as`, `pid`, `instance` and `portnumber` options and hands it to `plug_serial`. Nothing lets the script reach the adapter's descriptor-level options, so the device always presents consistent descriptors. The hardware model probably already has knobs for this in `devices::AdapterOptions`: a total-length overstatement or understatement, a missing endpoint index, a wrong endpoint type and huge counts. `SerialAdapterOptions` probably carries one of these as `adapter`, but that still needs a look.

I want the script to pick exactly one lie, not set raw fields. So I add a small helper that maps a word, through `parse_choice` labelled "descriptor lie", onto a default-constructed `AdapterOptions` with one field set. "overlong" overstates the total length by 16. "truncated" understates it by 14, which leaves the last two endpoints outside the reported length. "no-bulk-in", "no-bulk-out" and "no-interrupt" drop endpoint 0, 1 and 2. "wrong-type" and "huge-count" flip their flags, and "huge-count" is the default case of the switch. Everything else stays at the hardware's own values. Raw numeric options would let scripts build combinations the model may not handle coherently, and they would be harder to read.

The option is applied only when present, so existing scripts are unaffected. The help text for `plug` has to list the new choices. Tests should check three things: each word reaches the expected adapter behaviour when the device enumerates, an unknown word is rejected by `parse_choice`, and a plug without `descriptors` behaves exactly as before.